Scripts that work with host objects spend much of their time on routine property access, and that path is slower than it needs to be. Reading a plain property of a live host object goes through the full member lookup every time, even after the same expression has already met that object's class. Indexed properties taking an integer index still convert the index generically. Reading one of the scripter's registered objects also lacks a cheap direct form in the interpreter. Hot loops over host objects should run faster with no change in results or errors.

Today GetMember always calls memberOf(base, expr), which resolves the member from scratch. The Expr probably already carries cacheClass and cacheProperty, filled the first time the member is met. So when the base is an object whose handle's cls is non-null and equals e->cacheClass, and the cached PropertyInfo has a getter with no params, I can call invokeHost on the getter directly with no arguments. I also require h->alive(), so a dead handle still falls through to memberOf and keeps whatever error it raises now. A null cls, a class mismatch, a missing getter or a getter with parameters also take the slow path, so behaviour stays as it is.

For the indexed read, convertTo(index, param type) runs on every call. When the index is already an int that passes fits32 and the parameter's TypeRef kind is Int, I build Value(index.intValue()) directly. Any other case still goes through convertTo, which keeps its range checks and conversion errors. The "cannot be read" and "Wrong number of indexes" checks stay ahead of this.

I also need a new opcode, GetObject, declared in the Code enum. It reads m_objects[in.index] and puts the result of its get callback, or Value::null() if there is no getter. The compiler has to emit it; that still needs a look. Tests should check that cached and uncached reads match, that reads on a dead object still fail, that a different class behind the same expression still resolves correctly, that large or non-int indexes still convert, and that GetObject returns null for an object with no getter.